Dialogs and screenshots have no way to show an open colour palette the way a menu drops it down. The palette has 主题颜色 as six rows of ten swatches, one row of 标准色, and 其他颜色... at the bottom. Steps such as picking a sheet tab's colour need the palette drawn, with each swatch at a known place so a step can target it.

Today the widget kinds run from Button to ChartPick, and none of them can draw a colour grid. The only swatch colours live in the menu renderer's swatchColour, which lays out ten base hues, five rows of tints and shades, then a row of plain colours. I am adding a Palette kind to Widget::Kind so a page or screenshot can place a palette like any other widget. Beside it goes a palettegeom namespace in the same header, next to tabgeom: width 190, height 184, 14-pixel swatches on an 18-pixel pitch, starting 6 pixels in from the left. Item 1-60 is a theme swatch on rows 16 pixels apart from top 22, and items 61-70 are the standard row at 140.

I keep the geometry in this header rather than inside the drawer because steps need the same left and top to aim a click at a swatch. The drawer and the targets then cannot drift apart. swatchColour probably has to move somewhere shared so the widget drawer can reach it. A test should check that item 1 sits at (6,22), item 60 at (168,102), and items 61 and 70 sit on top 140.